Grid columns ignore any display format set on them. A date, time or number column always shows the field's default text, so a column meant to read "#,##0.00" or "dd/mm/yyyy" looks the same as an unformatted one. Each column's display format should govern how its date, time and number values are shown. Other columns, empty cells and columns without a format should look as they do now, and editing should still use the raw value.

Today DatasetModel::setColumns takes only field names and titles. In data(), the display role returns f->textOf() of the stored value, or nothing for a check column, so the model has no knowledge of a per-column format. The grid's column definitions already carry a displayFormat, but DBGrid::setColumns forwards only names and titles, so the format is lost before it reaches the model. I will give setColumns a third list of display formats, defaulting to empty so existing callers still compile. I will store it next to the titles and look it up by column with QStringList::value, which returns an empty string when the list is shorter than the column count. DBGrid will then pass its formats in.

The formatting lives in a small local helper rather than in Field. That keeps Field unchanged and leaves the classic-format work to the new FormatSettings overloads for date-time and float. The helper falls back to textOf when the format is empty, the value is invalid or null, or the field is neither a date kind nor Integer/Float. Strings and booleans are therefore untouched, and null cells never show a formatted zero. Integers go through the float formatter by way of toDouble. EditRole keeps returning the raw value so editors are unaffected. Tests should cover a float column with "#,##0.00", a date column with a date pattern, a null value that stays empty, a string column with a format that stays plain, and a formats list shorter than the columns.